Reading a table cell as a number happens in several ways across network generation: some places parse the cell text directly and handle a missing value themselves, while others go through a member of `GenerationContext` that quietly falls back to 0. The structure schedule writer and the hydraulic-grade-line warning have their own number handling too. Because of this, different parts of the program can disagree about what a cell holds. I want one shared way of reading table cells as numbers, used by generation, warnings and schedules alike, so they behave the same on every input.

In the structure-filling code I find two habits side by side. `fillUpstreamStructure`, `fillDownstreamStructure` and `assignStandardTypes` call `parseNumber` on `table.cell(row, col)` and either test the optional or apply `value_or(0)`. `computeHeightOfCover` calls `GenerationContext::cellNumber`, which does exactly `parseNumber(table.cell(...)).value_or(0)`. The branch walk and `warnAboutHgl` repeat the same two patterns. The structure schedule writer has its own helpers on top of `parseNumber` as well. None of these is wrong on its own. The trouble is that "what number is in this cell" has no single owner, so a later fix to cell parsing would have to be made in every place.

The cause is structural. A cell-to-number reader ended up as a static member of `GenerationContext`, even though it needs nothing from the context. Code outside generation, such as schedule rows, can't reasonably depend on it. So each module grew its own version.

I'll put two free functions in a small table-level header: one that returns an optional number for a (table, row, column) cell and one that returns 0 when the cell is not a number. Then I'll remove `GenerationContext::cellNumber`. I considered keeping the member and making schedules call it. That would tie schedule output to the generation layer for no reason, and the context isn't needed anyway. Using two functions instead of one optional-returning function keeps call sites honest. Places that genuinely branch on absence keep the optional, like the `!size` branch that writes "0.00" or the pipe count defaulting to 1. Places that already treated absence as 0, like the cover and HGL arithmetic, say so in the name.

Edge cases to keep the same: an empty top elevation in the upstream path must still reach the "0.00" branch when the pipe size is missing. `numberOfPipes` must still default to 1 when the count is absent, and still clamp huge counts before the int cast. `computeHeightOfCover` reads row `k + 1` of the structure table, and a non-numeric or empty top there must still give a cover of 0 through the `!= 0` checks. The new helpers are probably just the old expression moved, but I'll check that they read through `Table::cell` the same way, including for rows past the end.

Outside this file, the branch walk and `warnAboutHgl` switch to the same helpers. The HGL warning gets a shared "HGL reaches top" predicate and wording that tells "reaches" apart from "is above". The schedule writer moves its row building into a separate schedule-rows module that can use the same cell reading. Every `#include` of the old member's header that relied on `cellNumber` needs the new header. I still need to search for any other callers of `GenerationContext::cellNumber` before deleting it.

Tests should pin down the helpers themselves. An empty cell, a non-numeric cell and a numeric cell should give nullopt/0, nullopt/0 and the value. The generation outputs should stay unchanged on a sample network: top elevations when the top is empty or the size is missing, height of cover, the pipe count default of 1 and the skew default of 0. The HGL warning should fire with the right wording when the HGL is above the top, and with the "reaches" wording when the two are equal, provided the predicate counts equality.